The protractor tests repeat the same steps in four places. Each one types the radius to the radius question, optionally expects the zero-radius message, runs indication 4790, reads the points and checks the count. The checks are not consistent: some use ASSERT and stop at once, while the huge-radius loop uses EXPECT and then goes on. That loop then inspects a vector of the wrong size. Please gather this into one place in the file so that every protractor case is driven and size-checked the same way. This matters because later assertions index up to the last graduation, and a short result must not make them read out of range.

Right now every protractor test builds its own run. It calls b.t.dialogues.Saisie with QuestionRayonRapporteur and the typed answer, and in the zero-radius test it also calls Message with MessageRayonNul + " 36 mm. ". It then calls b.Lancer(4790) and b.Points(). The expected count, 1 + 73 + 3 * 361, is written out by hand in each test. Three tests check it with ASSERT_EQ. The huge-radius loop uses EXPECT_EQ, because it keeps going to check that the file has no "nan".

The work next door points the same way. DialoguesLents and DessinSeul are moving into the shared bench header, so the star and the Moon each get a one-call driver. The protractor is the other repeated pattern, but it only appears in this file. So I'll keep a free function here, Rapporteur(b, reponse, message = ""), and not add a member to BancAccessoires. The function sets the input and, if a message is given, the message. It launches 4790 and returns the points.

The count check needs care. ASSERT_EQ cannot be used inside a function that returns a vector, because gtest's fatal assertions only work in void functions. So I'll use EXPECT_EQ with the answer streamed into the failure message. If the size is wrong, I'll resize the vector to 1 + 73 + 3 * 361. That way callers can index p[1], p[74 + 3 * 90] and the graduation loops without going out of range. The failure is still reported, and the test carries on with default points instead of crashing. This is better than what the huge-radius loop does today: it records a failure but then passes a wrongly sized vector to CoordonneesFinies.

Some edge cases need attention. The default message is empty, and an empty string means no message is expected. That is fine because the real zero-radius message is never empty. The zero-radius test loops over "", "0", "abc" and " -0", and the empty answer still has to be typed as an input, so only the message, not the answer, can trigger the emptiness check. The negative-radius test keeps its near-checks: p[1].y is near -40, and the point at r[1].x is near -40. The huge-radius loop can pass Rapporteur's result straight to CoordonneesFinies and still check b.Contenu() for "nan" afterwards, since b is still in scope. The check that RayonRapporteur equals 36 stays in its test, next to the call.

The tests should still pin down the same things as before. The label record comes first, the 73 inner-circle records run clockwise from the top, and the 3 × 361 graduations point outwards. For the negative radius, the drawing is turned by half a turn. The huge radii are clamped to finite values. Every case must still produce exactly 1 + 73 + 3 * 361 records, and now that count is enforced in one place for every radius tried.